When a package is saved, the parts written from memory always use libzip's default compression, and nobody can choose another level. Callers want to pick a deflate level from 1 (fastest) to 9 (smallest) for these parts, trading speed against file size, while 0 keeps today's behaviour.

Right now `commit` walks the in-memory parts, finds each entry with `zip_name_locate`, and either replaces it with `zip_file_replace` or adds it with `zip_file_add`. The result collapses into a bool, so the entry index is lost and nothing more can be set on that entry. To apply a compression level I need the index of the entry just written. For an add, that is the return value of `zip_file_add`. For a replace, it is the located `index` when `zip_file_replace` returns 0, and -1 on failure. So I keep the result as a `zip_int64_t` named `written` and treat a negative value as failure, freeing the source exactly as before.

Next, when `changes.compressionLevel` is above 0, I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and that level on `written`. A non-zero return fails the commit through `zipError`. The source belongs to the archive by then, so I must not free it. A level of 0 skips the call and keeps libzip's default. The streamed parts stay as they are. The `Changes` struct needs the new `compressionLevel` field, defaulting to 0. A test should save the same parts at level 1 and level 9, check that both reopen with identical contents, and check that level 0 behaves as before.